The bookmark_gui_stall benchmark is not a trustworthy guard for the bookmark page's responsiveness. It reports the longest time a small call posted from a helper thread waited for the GUI thread. That figure takes in the machine's other load and the benchmark's own busy waiting, and successive runs do not repeat the same work. Project renames are not exercised at all. I want a figure that tracks what the window actually feels: the longest stretch the GUI thread spends handling events before it returns to its loop. Every run should do identical work, a project rename over all 10,000 bookmarks should be included, and the page should paint with its real images.

Today the stream lambda starts a std::thread that posts a queued call to the GUI thread every millisecond, and it records the worst delay before each call runs. That is time away from the loop as seen from another thread. It includes any time the scheduler keeps the GUI thread off the processor, and the watcher itself is one more thread competing with the bookmark thread and the GUI thread. Worse, the waits around the stream spin. `settle` loops on processEvents with a 5 ms limit, and the post-stream wait for bookMarkIdle does much the same. Busy polling takes processor time from exactly the threads being measured, so the stall reads longer than a real window would see.

I would rather measure inside the GUI thread what it does per pass. My plan is to subclass QApplication and override notify. The override times only top-level notifications on the application's own thread, guarded by a depth counter so nested sends are not counted twice. It sums those times into a pass, and it closes the pass whenever the dispatcher emits aboutToBlock. Timers, posted calls, the page's slices and painting all run inside some event's handling, so the sum covers everything the window waits on. Preemption while the thread is idle no longer counts; it can only lengthen a pass that is really running. stopPasses has to close the open pass before it disconnects, or the last stretch would be lost.

That meter only works if the thread really goes to sleep between passes. A spinning processEvents loop never blocks, so aboutToBlock would not fire and the passes would run together. So settle must wait with WaitForMoreEvents. Whether the bookmark thread is idle is state, not an event, so a 1 ms QTimer keeps waking the loop to look at it. The end of each stream should wait through settle too, instead of its own spin.

The runs also differ today. With cursor lines taken from step modulo the document count and modulo 150, the 600 steps probably touch 600 distinct spots. If so, alternate runs set and clear them, and the runs compare unlike work. Indexing by step modulo kSteps/2 makes the first half of a run set 300 bookmarks and the second half remove them again, with the folder renames coming in pairs. Every run then starts from the same state. After the toggles, I rename the project to "Renamed" and back, so each run also carries a rename over all 10,000 bookmarks. That is the heavy case the page work now has to split into one item per file. Because other programs still lengthen single passes at random, I go from five runs to seven and take the median. The stderr line then prints all seven values.

Two more things belong here. The page should paint with its images as the program does, so initTavrinResources is called after the application is built; otherwise painting is cheaper than in real use. The existing check that map, page and store agree stays. I add a second check that the runs ended where they began: folder is back to from, and the page holds kFiles * kPerFile lines. It exits with an error otherwise.

The header comment should describe the new metric and the repeatable runs. The printed bench lines and their targets stay as they are. What the benchmark must pin down is that the longest pass stays under a 16 ms frame across toggles, folder renames and a full project rename, and that the state is unchanged afterwards.